Today, when the library reads an image file, it writes every page out as a temporary anymap file and has the engine read that file back. This costs a disk round trip per page and fails when no temporary file can be made. The engine should get each page straight from memory, as the same grey image its page reader would have produced.

Right now read_pages calls make_savable, then ilSave(IL_PNM) into a TempFile, and hands the engine that file name. The cropping fallback also ends by saving to PNM. The engine's page reader then turns the anymap into grey. I'd rather build that grey page from DevIL's active image myself. So this header declares devil_page, filling a PageImage. Grey unsigned-byte images are copied row by row as they are. Anything else is converted to IL_RGB bytes and averaged over red, green and blue, as the reader does for a colour anymap. Rows are flipped when the origin is lower-left, so the page runs from the top. It returns false when the size is not positive, the conversion fails or there is no data. Callers can then report devil_error_text.

I need this header to include image/image_files.h for PageImage. PageReader becomes a std::function taking the page, and engine entry points take the page in memory. Only the JPEG crop fallback still needs a temporary file. Tests should check that a grey page and a colour page give the same pixels as the file path did, including row order for bottom-up images.